The snapshot tool that renders the main window to a PNG can only show the page once it settles on a tab. Two states matter for documentation and visual checks and cannot be pictured today. The first is the page after the simulated device disappears, with the status line reporting the lost port. The second is the waveform charts after a mouse-wheel zoom, holding their narrowed X axis. The tool should accept an optional final argument that selects one of these scenes, and the usage text should mention it.

Today the tool parses up to six positional arguments: output path, tab, inner tab, live channels, split and replay. It selects the inner tab, waits 100 ms, grabs the dialog and saves the image. There is no hook to change the page's state between settling and grabbing. I'll read a seventh argument as a scene name. Comparing it as a string keeps the existing integer `arg` helper for the numeric options. Older invocations that pass six or fewer arguments get an empty scene and behave as before, except for a longer final wait. I'm raising that wait to 600 ms so late repaints land before the grab.

For "lost", I need the simulator to exist, so the branch is guarded on `sim`. I close its port, then wait with `qWaitFor` until `page.liveRun().IsPortOpen()` turns false, capped at 10 s. After that I wait another 1200 ms for the status line's next refresh. That figure is my guess at the refresh period and probably needs checking against the timer.

For "zoom", I let the page draw the whole run first, then force `waveView()->RepaintNow()` so the chart's axis rect has real geometry. I build a `QWheelEvent` one quarter of the axis width right of centre, so the zoom is visibly off-centre. I send it with `sendEvent` rather than simulating input, so it reaches the chart synchronously, then repaint again. This needs `CWaveDlg` and `qcustomplot.h` included, and `page.waveView()`, `Chart(kCurrentChart)` and `RepaintNow` to be reachable from here. That still needs a look.

A check should confirm three things. Each scene produces an image with exit code 0. "lost" shows the closed-port status. "zoom" shows a narrower X range than the default render.